The batch runner only ever writes results as LaTeX. Users who want a simplified or expanded expression back in the plain school notation the parser reads, for example to feed it back in or to show it in a terminal, currently have to convert it themselves. run_batch should let the caller pick the output notation: 'latex' (still the default), 'text' (ASCII) or 'unicode'. An unknown name should be rejected with a clear error.

Right now run_text parses the text, applies the operation, and always calls write_latex on the result to fill Outcome::text. Nothing between the Python binding, BatchRun and run_text carries any choice of output form, so LaTeX is the only thing that can come out. The school-text writer in values/school_text.hpp already takes a TextStyle of ASCII or UNICODE along with a cancellation token. So I'll thread a small BatchNotation enum (LATEX, TEXT, UNICODE) from run_batch through BatchRun into run_text, and use a local write_result helper to choose the writer. I prefer this to a string or to a bare TextStyle because LaTeX isn't a TextStyle, and a switch over the enum lets the compiler flag any case that gets missed.

The wrap check and the LATEX-operation exclusion don't change, and parse/math failures still become outcomes in the same way. The binding turns the name into the enum once, before any thread starts, and throws ValueError for unknown names. The header comments that say "LaTeX" need to be updated. Tests should cover each notation on one expression, that the default stays latex, that an unknown notation raises, and that cancellation still works during text writing.